The raw HTTP helper in our tests cannot reach the server's new behaviour. The server is gaining HEAD on / and /painel.css, with the GET Content-Length and no body, and a limit on open connections per client address. Today the helper reads a body of whatever length Content-Length gives, so an answer to HEAD just waits until it times out. Every connection also comes from 127.0.0.1, so the tests cannot act as a second client. I want tests to be able to read a HEAD answer, see its headers, and connect from another loopback address.

Today RawHttp opens a socket and connects it to INADDR_LOOPBACK without binding, so the kernel picks the source address, which is 127.0.0.1. Read waits for the blank line that ends the headers, parses the status and Content-Length, and then loops on More until that many body bytes arrive. It keeps the parsed status but throws the header text away. For an answer to HEAD that is wrong. The headers give the length of a body that is never sent, so Read blocks until the deadline and the Answer comes back with the status parsed but still reported as TimedOut. There is also no way to check headers such as Content-Length or Content-Type.

I'll give Read an optional mode, a small enum with the values Read and None, that defaults to reading the body. In None mode the length is set to zero once it has been parsed. That keeps the rest of the loop the same: the 100 Continue skip and the way pending_ is sliced. I prefer this to guessing from the request method, because the helper does not track what it sent. The head text goes into a new field on Answer so tests can look for the Content-Length line. Where that field is filled, the status line of an interim 100 Continue would be overwritten by the final answer's head, which is the one a test wants.

For address limits, the constructor takes an optional source such as 127.0.0.2 and binds the socket to it before connecting. If the bind fails, it closes the fd and throws rather than silently connecting from 127.0.0.1, because a test that relies on a distinct client would otherwise pass for the wrong reason. On Linux the whole 127/8 range is usually loopback. Tests should check that HEAD returns the GET's Content-Length with an empty body, and that a second address gets served while the first is at its limit.